When the station crashes or is killed, reads already taken from the reader but not yet committed to the race database are lost for good. There is a second problem when the database connection drops right after a commit: the station retries the read it is holding and stores it a second time. Every read taken from the reader should be kept on disk until the database has stored it. After a restart or an outage, each read should be processed exactly once, and its timer lines should still reach the timers. Missing or doubled passings corrupt race results.

Today Timer1Timer pulls each read straight from TagReader::take on the reader port and parks it in m_held. processHeld then runs processRead inside beginWork/commitWork, and only after the commit does it release the buffered timer lines. If a DatabaseError occurs, failed() marks an outage and restarts the timer, and the next tick tries the same held read again. That retry covers a database that is down before the commit. It does nothing for a process that dies while holding reads, because they exist only in memory. It also cannot tell a failed commit apart from a commit that succeeded but whose reply was lost. In that second case the retry stores the passing twice.

I want a durable layer between the reader library and processing. Every read taken is first appended to a per-port, per-day journal file, and only then handed on with its journal position. ReadFeed does that work, including the slicing and the dropping of reads a reader resends after a rewind. The polling loop only has to ask it for the next read and position. The other half lives in the database. ReadProgress records the journal position of each read inside the same transaction as the read's rows, so the position and the rows commit together or not at all. On opening, the feed resumes after the stored position. Unprocessed journalled reads then come first, and nothing already stored is replayed. A journal the database has never seen is claimed at its current length, because its earlier reads belong to some other database.

The lost-reply case needs the timer lines as well as the position. The output buffer therefore has to remember the lines sent during the current read, and record() stores them alongside the position. After any DatabaseError I set m_checkStored. On the next attempt at the held read, processHeld first compares the stored position with m_heldPos. Reads are processed in journal order, so a stored position at or beyond the held one means the commit went through. In that case I fetch the recorded lines, commit the read-only work, discard whatever is buffered, and resend the lines directly. I could simply skip the read instead, but then the timers would silently miss those lines. m_checkStored is cleared once the held read has been handled.

Journal failures are a different kind of problem from database outages. If the journal cannot be opened or written, reads stay with the reader library or in the feed's unwritten slice, and the next tick tries again. journalFailed restarts the timer and shows the error dialog only on the first failure in a row. m_journalFault is reset once a journal read succeeds. If the feed opens but claiming progress throws DatabaseError, I close the feed and go through failed(), so the next tick reopens it cleanly. When the reader is destroyed the feed is closed too.

The small buffer class needs care. release() still moves out the pending outputs before running them, but it now clears through discard(), and discard() must also drop the recorded lines. Otherwise lines from one read would leak into the record of the next one. The buffer's lines must be captured before commitWork, because record() has to run inside the transaction.

Tests should pin several things. The journal keeps reads across reopen with the same id. A torn tail is handled. Most important is recovery: after a simulated crash between journalling and commit, a restarted loop processes the leftover reads once, already-stored reads are not processed again, and a lost commit reply leads to the recorded lines being resent rather than a second row.